The skinned-crowd benchmark measures only one crowd size: 24 animated characters per frame. That says nothing about how the cost scales. It cannot tell a fixed per-frame overhead from a per-character cost, and it does not cover the two cases we care about: the riders alone, and a large crowd of fully skinned spectators. I want the crowd frame measured at several sizes (4 riders, 24 near-camera characters, 104 with a hundred spectators). I also want each size to report a per-character time next to the per-frame time and the heap allocation count, so results can be compared across sizes.

Today BM_SkinnedCrowdFrame instantiates a fixed number of models from the crowd template, set by a file-level constant CROWD of 24. Each iteration it updates and skins all of them into their vertex units. It reports ms_per_frame as an inverted rate over iterations, and heapAllocationsPerFrame averaged over iterations. The header comment describes that single 24-character case. Skinning now writes straight into the locked vertex buffer where the layout allows, and falls back to a scratch copy otherwise. So it matters whether the saving holds per character or only as a fixed amount. One data point cannot show that.

The benchmark library already supports this through arguments. I drop the constant and read the count from state.range(0) once at the top. That value drives the instantiation loop, and the benchmark is registered with Arg(4), Arg(24) and Arg(104), still in milliseconds. I prefer this to Range or a multiplier. Those would produce powers of two that don't match the scenes we reason about, which are riders alone, riders plus the spectators near the camera, and riders plus 100 spectators. Explicit args keep the names in the output meaningful.

For the new counter I use the same pattern as ms_per_frame. us_per_character is iterations times characters times 1e-6, marked kIsRate and kInvert. Inverting a rate of "characters-in-millions per second" gives microseconds per character. This matches the goal of staying under 100 used by BM_SkinnedCharacterPose, so the two benchmarks read on the same scale. The counter has to go inside the same block that sets the other counters. That block probably only runs when the crowd loaded and GL is present. Otherwise a skipped run would report a zero-based rate.

Edge cases: if either Load of Crowd.gr2 fails, the crowd stays empty whatever the argument is. The counters' placement decides what is reported then, and I keep the new one alongside ms_per_frame rather than moving logic around. The allocation goal of zero in steady frames should hold at every size. A nonzero figure at 104 but not at 4 would point at growth in something per-model, such as a scratch buffer resized on first use. So I report heapAllocationsPerFrame unchanged for each arg. The header comment needs rewriting to describe the three sizes and the new counter. Nothing else refers to CROWD, as far as I can tell, but I still want to check for other uses before deleting it.

What a run should pin down: us_per_character roughly flat from 24 to 104, meaning the work is linear per model. At 4, it shows how much fixed per-frame overhead is amortised. heapAllocationsPerFrame should be 0 for all three args.